The drawing helpers file (SVG drawing, text fitting and wrapping, rectangle placement, shadows) does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and guarded statements, short functions and switch cases are packed onto one line, which hides control flow and makes breakpoints and reviews harder. The header, the drawing tests and the collection picker are in the same state. Please bring these files in line with the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the file is written in a compact style. `roundToPixel` is a one-line function. The switch statements in `nvgJoinOf` and `nvgCapOf` put each `return` on the same line as its `case` label. Nearly every early exit, such as `if (!vg) return;`, `if (j == pathIndex) continue;` or `if (!(a >= 0.01f)) break;`, sits on one line. A few signatures and calls, like `drawTextFitted`, `drawWrappedText`, the two shadow functions, the `nvgTextBox` call and the `nvgRGBA` call in `colorFromSvg`, run wider than the rest of the project allows.

The cause is not a logic error. These files were written to a looser style than the one the project now follows, probably because they were formatted under older formatter settings. The house style wants the body of every `if` and every `case` on its own line. It also wants short function bodies expanded and long parameter lists wrapped at a narrower column. That style is also why the test fixture's `at` helper, a lambda in the SVG winding test, and the initializer table in the `placeRectBeside` test come out differently. Their braces and indentation change as well.

I will run the formatter over the whole file rather than fix the long lines by hand. Hand edits would fix the few lines that stick out, but they would leave the one-line `if` and `case` bodies alone. The next person to run the formatter would then get a large unrelated change mixed into their real work. I am doing all the formatting now, in one pass with no logic changes, so it can be reviewed by simply checking that nothing else moved. For the same reason, the header and the test and picker sources that share these patterns get the same treatment together.

A few spots need a closer look. In `drawWrappedText`, the guard `if (next <= from) break;` has a trailing comment about stopping when no progress is made. That comment has to stay attached to the `break` so its meaning is kept. In the `placeRectBeside` test table, the trailing comments force some rows to break across several lines, and they must still end up next to the right case. I also check that no statement changes scope when it is split. Each single-line `if` controls exactly one statement, so adding a line break cannot change what it guards. The loops in `svgPathIsHole` and the shadow functions keep the same statements in their bodies.

Other parts of the project must stay consistent. The declarations of `drawTextFitted`, `drawWrappedText`, `drawRoundedRectShadow` and `drawCircleShadow` in the header need to wrap the same way as the definitions, so the two still read alike. Parameter names and order do not change, so callers need nothing. If the project has a formatting check in CI, these files should now pass it. Whether other files still break the style needs a separate look. I will leave them out of this change to keep it focused.

For testing, the change is purely about layout, so the existing tests are the guard. The tests for `placeRectBeside`, SVG winding (solid versus hole for nested outlines), and the offscreen text and shadow rendering should pass without any change to what they assert. I will also compare the compiled behaviour by rebuilding and running the drawing tests before and after. Running the formatter in check mode over these files should then report nothing to change.